The IP subnet calculator has two faults. First, a restored subnet mask selection can come back one subnet bit off when the "allow 1 subnet bit" option was saved as on. The saved row index should always restore the same mask the user picked. Second, closing the window while an IP field has focus can still commit that field's value into a calculator that is being torn down. Closing should commit nothing.

In LoadIPSubnetSettings I apply the stored SIItemIndex to SubnetMaskComboBox before I restore Allow1SubnetBitCheckBox. The index was saved against the list as it stood then, with or without the 1-subnet-bit row. It is applied to whatever list the combo holds at load time. When that row's presence differs, the index lands one row away. My fix is to read SHAllow1SubnetBit first, set the checkbox, and call UpdateSubnetInfo so the combo is rebuilt before SelectIndex runs. I am assuming UpdateSubnetInfo is what fills the combo according to the checkbox, which I should confirm. I keep the later setChecked and Allow1SubnetBitCheckBoxClick so the existing follow-up handling still runs as before. I prefer this over remapping the index arithmetically because it reuses the code path that builds the list. A test should save with the option on, pick a non-default row, reload, and check that the same mask is selected. It should also cover saving with the option off.

For teardown, a field losing focus during close fires the value-changed handler into a half-destroyed calculator. In the destructor I clear IPAddressEdit's handler before deleting SubnetHostListView. TIPEdit also gains its own destructor that nulls FOwner on its fields. The field methods then return early when FOwner is null, so focus-out commits nothing.